The main window's commands are listed in an enum called just `Command`, and whether a command is a switch is held in an enum called just `Toggle`. Inside the `vandrel` namespace those names are too general. They give no hint that they belong to the main frame's menus, toolbar and keys, and they could clash with other command or toggle enums, such as the editing commands. The wanted outcome is names that say what these enums are for.

Right now the header holds `enum class Command` for the main window's actions and `enum class Toggle { kNone, kOff, kOn }` for how a switch starts. `CommandLook`, `FrameActions::operator[]` and `kCommandCount` are built on them. Other code uses `Command::` qualified names all through `CMainFrame`: its constructor, `LoadSettings`, `ConnectCommands` and the `Run` switch. The look table pulls in all the values with `using enum Command`. Elsewhere there is an `EditCommand` enum, so a bare `Command` reads as if it covered every command. It doesn't: it is only the frame's set. I'll rename them to `FrameCommand` and `CommandToggle`. Moving them into their own namespace would be the other way, but a plain rename is smaller and every use stays spelled out.

The rename changes no behaviour. The enumerator names and their order stay the same, so the look table still lines up. I'll update the `static_assert` message and the comment that says "in the order of Command". A few call sites get longer, so the accessor and the favourites setup in the constructor need rewrapping to stay inside the line width. `CMainFrame::Run` has to be changed in its declaration and its definition together. The existing test that indexes `FrameActions` only needs the new enum name. It still checks texts, shortcuts, shortcut context and the checked state that comes from the toggle. It still needs a look for any other place that uses `Command` or `Toggle`, because a missed one stops the build.